When spaces fail to settle during a run, a console line naming them is built up as the run goes. That text grows piece by piece and can reallocate over and over. The buffer should be sized once when a run starts, with the printed text unchanged.

startRun resets the per-run state: the umax/umin bounds, fan energy, and per-zone air and louvre values. It does nothing to `w.unsettled`, the text that collects the spaces that did not settle. Since I call `reserve` on it, it is probably a std::string, and it is probably appended to inside the step loop. With no capacity set beforehand, each append past the current capacity reallocates. So I reserve a fixed room, 128 characters, once at run start, next to the other per-run setup. That keeps the growth out of the loop. I name the size with a constant beside the other tuning constants, not a bare number.

I prefer this to a fixed-size char array or to truncating the line. `reserve` is not a cap: if more spaces fail and the line passes 128 characters, the string still grows normally and nothing is cut off. Reserve also leaves the current content alone. I still need to check where `unsettled` is cleared between runs or steps, because reserving does not clear it. A test should confirm that the console text for unsettled spaces is exactly the same as before, including a case that goes past 128 characters. It can also check that capacity is at least 128 after startRun.